When the results check-in window is placed, it is centred only after it has been resized to this check-in's width (1021 when wide, 563 otherwise). The wanted placement is centring at the window's current size first, then applying the new width, so the width change grows or shrinks the window from the position centring gives it.

Right now Place() does its layout first. It picks wide from FRun.bShowWebEntries or a "K" chip balance, sets the width, moves btnOK, shows or hides the payment controls and sets pcPayment's top. Only then does it call CentreOnMainForm(this, 0). So the centring uses the new width, and the window is re-centred on every check-in. What is wanted is the other order. I move the CentreOnMainForm call to the top of Place(), so the position comes from whatever size the window has before this check-in, and then SetWidth applies. I add a short comment so nobody later moves the call back down to "tidy" it. Everything else in Place() stays as it is.

One edge case follows from this. The width the window has before centring is probably the previous check-in's width. So the left edge can differ between a wide check-in and a narrow one, depending on what came before, and that needs checking against what users expect. The meaning of the second argument, 0, is unclear, and whether it also changes the top or the height still needs a look. A test should call Place() from a known starting width, once with wide and once with narrow. It should check that Left is the value centring gives at the starting width, and that Width is 1021 or 563.